A program folder made the way the README says (copying config, logconfig, language, data and demodata into a new directory and pointing VELTRIN_APP_DIR at it) contains no print program. Printing from it then fails, and the user sees "打印异常，请检查打印机！", which blames the printer. The workstation should run the print program of its own installation, beside the running executable, and accept a copy in the program folder only as a fallback. When no runnable print program exists anywhere, the message should say so and name the path where it was expected, right away.

Today the print program's path is either the override set through setPrintProgram or a file inside the application directory from UxAppPath, resolved to an absolute path. When that file is absent, something on the start path logs "does not exist! -- …/Quillet". The current test expects that line, and submit then shows the generic failureText, "打印异常，请检查打印机！". So looking only in the program directory breaks the README layout. That folder holds data, not binaries, and the print program actually sits next to Veltrin in the installation. The wording also sends the user to check a printer that was never reached.

I'll split the lookup into a static function that takes an installation directory and a program directory, so the order can be tested with temporary folders. The no-argument printProgram passes it QCoreApplication::applicationDirPath() and UxAppPath::appDir(). An explicit override still wins.

The function prefers the installed file if it is runnable, meaning a regular file that is executable. Otherwise it takes a runnable copy in the program directory, which keeps older layouts working. If neither runs, it returns the installed path rather than the copy, because the warning should name where the program belongs. A non-executable file counts the same as a missing one in both places. An installed file without run permission loses to a runnable copy, and a non-runnable copy never beats the installed path. Both candidates are made absolute, because a relative folder like "." would break both starting the process and the later check that it is running.

For the failure itself, print records which program it chose and, when AppStartUp::executeCheck rejects it, stores a ProgramMissing failure. It then closes and returns false before anything is written to the shared-memory channel. The api object is closed but not destroyed on the spot, so the caller can still read failure() and failureMessage(). The new message is "打印程序“%1”不存在或无法运行，未能打印！" with the path in native separators. On Linux the separator conversion leaves the path unchanged, so the test can compare against the plain path. showFailure gets an optional text argument, and submit passes failureMessage() on the early-return path. The timeout and failed-print handlers keep the printer wording, since in those cases the program did run.

The existing missing-program test becomes data-driven, with one row for a file that does not exist and one for a file created with only owner read and write permissions. Each row expects its own debug diagnostic. I'll probably check the non-executable wording against what executeCheck really logs. The test should check four things. First, print returns false with ProgramMissing and the new message. Second, the channel's ecgName is still empty, so no request was written. Third, submit fails in under 1000 ms and raises a warning with the new text. Fourth, no overlay is left after deferred deletes. It must remove the stray file before and after each row so the rows cannot affect each other.

A second data-driven test covers the lookup order, using real fake printers and non-executable files in two temporary directories. It checks: installed only, installed ahead of a copy, copy only, a non-runnable installed file with a runnable copy, nothing at all, and a non-runnable copy alone. It also checks that "." resolves to an absolute path. Separately, the print-program integration test should rebuild the README folder with cp and confirm printing into a CUPS queue works from the installation's program, both printing directly and printing from a preview.